The data function for the levels-folder test in our Qt test suite has grown hard to read. The layout notation is explained in one comment and the meaning of "found" in two others. The Steam VDF fixture builder produces many lines of nested braces. The Steam-root loop builds its rows by a different route than the rest of the function. I want this tidied so every row is added the same way and the conventions sit in one place at the top. The rows and what they expect should stay exactly as they are.

Right now levelsFolder_data explains its notation in three places. One comment covers folders, files, links and WINEPREFIX. The "found" column carries a note that paths are relative to the home and that @/ stands for the home. A third comment sits above the row helper and says "found" is the prefix or the whole path of the levels. The helper takes a const char* name, so the Steam-root loop can't use it. That loop calls QTest::addRow with a %s format and streams the two columns by hand, and it is the only place in the function that works this way. The loop's QString(...) wrappers exist only to get a braced list of mixed literals to deduce a type, and the flatpak path is spelled out twice.

I'll change row to take a const QString& name and pass qPrintable(name) to QTest::newRow. That means a computed name like "steam in " + root goes through the same helper as the fixed names. Changing the type keeps the existing string-literal calls compiling through implicit conversion, so none of those rows need touching. The loop then iterates over an explicit QStringList, which removes the QString(...) noise, and a flatpak constant holds ".var/app/com.valvesoftware.Steam/". The notation goes into the header comment: @/ is the home, and "found" is the prefix or the whole levels path. steam and proton can share one declaration.

The vdf lambda currently writes a fully indented libraryfolders document with each key and brace on its own line. I'll compress each entry onto a couple of lines with inline braces. It still opens with "libraryfolders", emits a numbered entry per path with "path" and an "apps" block listing "9", and closes the outer brace. The newline handling moves: the opening no longer ends in a newline, each entry starts with one, and the close adds one before the brace. This only stays equivalent if the project's VDF reader is whitespace-tolerant and takes a key and an opening brace on the same line. I need to check that parser before relying on it, because a line-based reader would silently stop finding the second library.

Nothing outside the data function should need to change. The test should still produce the same row names, including "steam in " followed by each of the five roots, with the same layouts and expected paths. The second-library and link rows should still resolve through the compacted VDF. Running the test and comparing the row list against the current one is the check that the cleanup changed nothing.